Several test data tables feed bare narrow string literals into columns declared as QString, including rows with Chinese text and a curly apostrophe. They only work because of an implicit char-to-QString conversion, which leaves the column type and the text's encoding implicit and fails outright in builds that forbid casting from ASCII. I want every QString test value written as a proper QString literal, with the same characters, so the tests state their types and encoding plainly. The row names, byte-array and integer values, and what each test checks must not change.

In this test file the data functions declare their columns as QString, for example "operation", "typ", "ruleLine", "description", "id", "userId" and "resultFileTyp", but each row streams plain string literals into them. Values such as "PDF to PPTX", "convertToPDF - 正向转换: PDF2PPTX" and "Conversion failed with status 500: 无法解析的响应数据" only become QStrings through an implicit conversion from const char*. That path assumes the source bytes are UTF-8 and assumes the conversion is allowed at all. A stricter configuration, such as QT_NO_CAST_FROM_ASCII, probably rejects it, and even where it builds, the reader cannot tell at a glance that the value matches the column's type.

My fix is to write these values as u"..."_s, with a file-level using of Qt::StringLiterals next to the existing using directives for quorvel and quorvel::test. The _s operator yields a QString built from a UTF-16 literal at compile time, so the type matches the column, the non-ASCII text is fixed by the compiler rather than decoded at run time, and nothing depends on implicit casts. I could spell each value as QStringLiteral, which the code already uses in places. That is much noisier in dense rows, though, and the sibling test files are moving to the same _s style, so the suite stays consistent. QString::fromUtf8 would still decode at run time and be even wordier.

Only QString values should change. The newRow tags stay plain const char*, because that is what newRow takes. Values built with QByteArray(R"(...)") stay as they are. The arguments to ScriptedResponse::json stay narrow, including the deliberately invalid "\xff\xfe" body, which must remain raw bytes so the "not UTF-8" case still tests what its name says. The qint64 codes are untouched. Empty expectations become u""_s, so those slots are typed QStrings too rather than bare empty literals.

One case needs care: the long description in the "402 with text" row is split across two adjacent literals. I put the u prefix on the first piece and the _s suffix on the last. Adjacent literals concatenate before the suffix applies, and the u prefix carries over to the whole concatenation, so the result is one QString. The text, including the curly apostrophe in "couldn’t" and the exact spacing around "no pages " and "left error 402.)", must stay character for character. Since I am rewriting these rows anyway, I will also let the rows re-wrap more compactly where the new form allows.

The matching test files for the operation catalogue and the server documents are being converted in the same way, and their columns mix QStringList and bool values with QString ones. I will leave QStringList initialisers alone there as well. Other tests that still stream narrow literals into QString columns probably need the same treatment eventually, and I will check that the usings do not clash in any file that pulls in more namespaces.

No test needs new assertions, because the expected values are meant to be identical. The check is that the file builds and every existing data row passes unchanged: the forward, reverse, markdown and modify rule lines; the 402, 500, data-not-an-object and not-JSON failures with their domain strings and 4864 or status codes; and the manually built job rows with their ids, user ids and "pdf" or "docx" result types. If a Chinese expectation or the apostrophe row starts failing, that points to an encoding slip in the rewrite rather than a product change.